An encoder writing into a file that is not yet in place can only add bytes at the end. Some formats need bytes near the start corrected once encoding is done, such as an MP3's leading Info frame. Pending output files should support overwriting bytes already written before being placed.

Today PendingFile::Write sends everything through m_fd, and that descriptor appends wherever the offset is, so a pwrite on it would still land at the end. An MP3 writer, which probably learns its frame count only at the end, has no way to fix its header. I could clear the append flag on m_fd, but that changes how the ordinary Write behaves. Instead I open a second descriptor on m_temp with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, write in place through it, and close it. m_fd stays as it is.

For edge cases, the call fails when m_fd < 0, using the same "is not open" wording as the other methods. pwrite loops until all the bytes are written: it retries on EINTR, advances data and offset after a short write, and treats a zero return as ENOSPC. The extra descriptor is closed on every path. A test should write a run of bytes, overwrite a span in the middle, and then check after Place that the content merges both writes and the size is unchanged. It should also check that writing before the file is open fails.